For a handful of formats, readImageHeader comes back empty today: DDS, SGI, JPEG 2000 (J2K and JP2), MNG, IFF, PICT, XBM and WBMP. The library either has no header-only load for them or cannot stop before decoding the pixels, so callers such as the info tip and the decode-limit checks get no size for these files. I want readImageHeader to report width, height and bit depth for these formats, from both a path and an in-memory buffer, without decoding the pixels. Malformed or truncated headers should still give an empty result, and PNG, JPEG, GIF, BMP and TIFF should behave as they do now.

Today readImageHeader runs our own small readers for PNG, JPEG, GIF, BMP and TIFF. Every other format is detected with FreeImage_GetFileType (FreeImage_GetFileTypeFromMemory for a buffer) and, in the path overload, FreeImage_GetFIFFromFilename as a fallback, and then goes through canLoadHeaderOnly. That check ends in FreeImage_FIFSupportsNoPixels, so a format whose loader cannot skip the pixels gets an empty optional. DDS, SGI, the two JPEG 2000 flavours, MNG, IFF, PICT, XBM and WBMP probably all end up there. None of them returns a header, even though each keeps its dimensions in a small, fixed spot near the start of the file.

The obvious fix is more hand-written readers, like readPng. This file is already large, though, and these nine formats have nothing to do with the page-chain walking that TIFF and GIF need. So I want their readers in a separate file, reached through one entry point, readOtherHeader(source, fif). That file needs the same plumbing this one uses: the Source interface with byteAt, MemorySource, the windowed FileSource built on pread, the be16, le16, be32 and le32 helpers, and sized(), which rejects a zero width or height and anything above UINT32_MAX. Copying all of that would be poor. I will move it into a shared header under a header_detail namespace and pull it back in here with a using-directive, so the existing readers compile unchanged.

For dispatch, a small switch, hasOtherReader, names exactly the formats readOtherHeader handles. I check it before canLoadHeaderOnly in both overloads and hand over the Source those functions already build. I do not fall back to the library for these formats: if our reader fails, the result is empty. That matches how the PNG and JPEG readers already behave. Dispatching on fif, rather than sniffing bytes a second time, keeps detection in one place, and in the path overload it also keeps the extension fallback.

There are edge cases. WBMP has essentially no signature, so detection from memory probably does not recognise it. It will then still come back empty from a buffer, while a .wbmp path works through the extension fallback. That asymmetry is acceptable. Likewise, an XBM or PICT file detected only by its name has to be checked by its reader rather than trusted. readOtherHeader gets no page number, so I need to check how a page above 0 is handled for these formats. MNG may be the only one where that question comes up. Each reader also has to treat a short read as failure. Source::read already returns false unless every requested byte is there, and sized() catches zero dimensions.

Other pieces move with this. The declaration's comment should list these formats as read by our own code, so it no longer implies they go through the library. On the test side, the little Bytes builders (le16, le32, be32) live in an existing test file. I will move them into a shared test header under namespace test, so a new test file for these readers can build headers byte by byte.

The tests should pin down, for each of the nine formats, that a hand-built minimal header gives the expected width, height and bpp, both through a file path and from memory (WBMP from a path only, probably). They should also cover a header cut short by a byte, and a header claiming zero width, both of which must give an empty result. One more test should show that a large claimed size is reported without any pixel data behind it. The existing PNG-claiming tests have to keep passing against the shared helpers.